Some number texts are now kept exactly as written, for example plain YAML scalars that are valid JSON numbers without an exponent. When such a number is output, the result must be exactly what reading it as a double and formatting it by the ECMAScript Number-to-String rule gives. It should come from the digits alone, without a round trip through a double, so output stays consistent whichever path a value took.

The reference behaviour already exists. json::read_number parses a text, and json::format_number writes a finite double by the ECMAScript rule. I am adding a text-only path, json::number_text, that works from the digits directly, and the test has to show the two paths never differ. I define the slow path as read-then-format, falling back to "0" when reading fails or the value is not finite. Every case compares against that, so the test does not need hand-written expectations.

The risky spots are where ECMAScript formatting changes shape or a double loses exactness. Negative zero in any spelling ("-0", "-0.000") must print as "0". Trailing fractional zeros and leading integer zeros must go. The switch to exponent notation sits between 1e20 and 1e21, and between 0.000001 and 0.0000001. Past about 15 significant digits a double rounds, so "1234567890123456" is worth pinning. Odd spellings like ".5", "1.", "+1" and "1e3" must match too, whatever read_number makes of them. After the fixed cases I add 20000 seeded random texts: an optional sign, up to two leading zeros, up to 23 integer digits, and an optional fraction of up to 23 digits that is mostly zeros. That hits the rounding and threshold regions often, and a fixed LCG seed keeps failures reproducible.